The recycle bin panel in the main window's navigation bar does nothing when it is selected, so users have no way to browse deleted records. Selecting it should open the recycle bin for the record type being shown and list that type's deleted records.

Right now TMainForm::NavBarChange handles the advanced-find panel by name. Every other panel falls through to FNavigatorFactory->GetNavigator. A page kind wpkRecycleBin already exists, but ShowWorkPage(wpkRecycleBin, ...) leaves the active panel unchanged. The existing test pins exactly that: "a page no panel shows changes nothing." The missing pieces are probably a navigator frame unit for pnlRecycleBin and a branch that routes that panel to ShowWorkPage. I'll follow the advanced-find pattern. First, include the new RecycleBinNavigatorFram header and call RegisterRecycleBinNavigatorFramUnit in RegisterShellUnits, right after the advanced-find registration. Second, match "pnlRecycleBin" case-insensitively in NavBarChange and return early, passing GetCurrentInfoTypeID so the bin opens on the type currently shown.

The test should replace the old "changes nothing" check. It should activate pnlRecycleBin and confirm it becomes the active panel. The current info view must exist and report IsShowingDeletedInfos. The current type ID must stay the same. GetShownWorkPage must return wpkRecycleBin with that type ID. I still need to check that the frame registers cleanly alongside the other units.